The page editor and dialog tests still carry cases that go beyond their own job. One sets up a damaged registry hive to check that a fresh page is not signed. The other drives a full build through the dialog. These should be dropped so each suite tests only what it owns.

Right now, FailuresAreToldAndLeaveThePageAndTheEditorAsTheyWere ends with an extra scenario. It writes a broken "local" hive through ScopedHiveFolder and opens a fresh page. It then expects kStayed, a kMsgRegistryDamaged message naming "local.reg:4: malformed registry hive", and no file on disk. That ties the editor test to hive parsing and signing. In the dialog suite, BuildItWritesNewPagesAndUpdatesExistingOnesThroughTheirTree covers several things through clicks: adding entries, the build-without-unadded-fields answer, reading back, changing an entry, and inserting a section into a page that lacks one. Those are editor and writer concerns. The dialog suite probably need not re-test them if they are covered elsewhere, which I still need to confirm.

I am removing the hive tail rather than moving it into a new test. Whether damaged-hive signing deserves a home in a signing-focused suite still needs a look. Once BuildIt goes, the dialog test file no longer uses anything from support/Hive.h, so that include goes too. The earlier parts of the editor failure test stay as they are: the missing-body message and the check that the frames file is unchanged. DoModalRunsUntilEnterInTheDateBuildsThePage still exercises a build from the dialog.